Index files report a failed lock in several places, each repeating the raw message number 65164 and its formatting. The first Lock failure also passes a bare "33" as the error. Page-level reading and writing exists only inside the NDX format. I want one uniform way to report "Error %s in Lock of %s" wherever an index lock fails. I also want every index file to offer reads and writes of whole pages by page address and length, so a shared page layer can work on any format.

Today DVobjIndexFile::Lock throws EOrdaneError from FormatResource(65164, ...) in two places. When LockLayoutFor fails it passes the literal "33". When RetryLock gives up it passes disk_->Error(). The NDX file's WholeLock helper builds the same exception a third time. I'll add the number to idxerr as a named constant. I'll also add a const, [[noreturn]] member on the file that throws with a given error code and the disk's name, so every caller shares one message. Being [[noreturn]] lets Lock end on that call without a missing return. For the layout failure I'll pass errcode::kLockViolation in place of "33". I believe it carries the same value, but that needs checking so the message text doesn't change.

The NDX page handling is moving into a codec that reads and writes through the file. So the base class gets virtual ReadPage and WritePage that take a page address and a byte count. In the base they treat the address as a byte offset and forward to ReadBlock and WriteBlock. Formats that number their pages override them; NDX's own WritePage gains the count argument. I'm not having the codec compute offsets itself, because that would tie it to one format's block size. Tests should check that the lock-failure message carries the disk error and file name. They should also check that the base ReadPage and WritePage hit exactly the byte offset given.